Every photo read currently unpacks the photo's XMP packets, even for reads that never look at XMP. The JPS buffer and mask read only APP15 payloads, so that XMP work is wasted for them. Reads that need XMP properties should still get them, and the other reads should skip the XMP unpacking.

In `openPhoto`, every read loads the file and calls `PackerManager::unpack(file)`, which unpacks all segments, including the standard and extended XMP packets. It then builds the parser from `packInfo->unpackedStandardXmpBuf` and `packInfo->unpackedExtendedXmpBuf`. The stereo buffer info record (`ParserFactory::STEREO_BUFFER_INFO`) holds the JPS buffer and mask, which are APP15 payloads alone, so decoding XMP for it costs time and memory for nothing. I plan to pass a flag to `unpack` that is true for every parser type except `STEREO_BUFFER_INFO`. Keying the flag on the parser type keeps the rule in one place and avoids a separate open path. The XMP buffers still go to the parser for that type, but they will be empty, so its parser must not depend on them; that still needs a look.

`PackerManager::unpack` has to gain the flag, and any other callers need checking. They probably keep today's behaviour through a default of true. The function comment should say that XMP is unpacked only for records holding XMP properties. A test should check that a stereo buffer read still returns the JPS buffer and mask. It should also check that reads of other types still fill their XMP-backed properties.